The help viewer's window class still has a French name and sits in a header of the same French name, while the rest of the UI code is moving to English names; the downloads window is being renamed the same way. Any code that includes or uses the help window has to follow the new name and header path, including the help-viewer tests and the bench. Nothing the person sees should change: the window keeps its title, F1 behaviour, search, index, printing and link handling. Consistent naming matters so the code reads the same throughout.

The help viewer tests include the help window's header by its old French name and use that class throughout. The helpers `waitLoaded`, `viewTitle` and `pageFact` take a pointer to it. The counting helper uses `qobject_cast` on each top-level widget to count open help windows. The F1, close and print tests hold the window from `windows.window()`, either as a raw pointer or a `QPointer`. The link tests build the window on the stack with a `ScriptedDialogs` and spy on its `pageShown` signal through a pointer-to-member.

The class and its header are getting an English name, part of a wider move away from French type names; the downloads window and its row class are being renamed the same way. Once the header moves and the class is renamed, this test file no longer compiles. Every place that names the type, the include path, or the signal's pointer-to-member has to follow. `HelpWindows` changes alongside, so `window()` returns the new type, and the bench's `showTopic` helper needs the same treatment.

I am renaming only the type and its header, not the members. Methods such as `Rechercher`, `fermer`, `lienExterieur` and `Imprimer` keep their current names. Renaming them as well would spread the change into every test body and into `HelpWindows` for no gain in this step. For the same reason I keep the local variables named `aide` in the tests. That name is unclear in an English codebase, but changing it is noise unrelated to the type, and the tests read fine with it. I also considered a type alias under the old name so callers could move later, but that leaves two names for one class. Since every user is in the same tree, a clean rename is simpler.

A few things need care. `qobject_cast` depends on the class's meta-object, so the moc output has to be regenerated for the renamed header; the build's source lists probably need the new file name, which still needs a look. The `QPointer` uses rely on the class staying a `QObject` subclass with `Q_OBJECT`, which the header keeps. The signal connections in `buildView` and the bench use pointer-to-member syntax, so a missed rename fails at compile time rather than silently at run time, which is what I want. The window title string "Aide de KEO" is user-facing text, not an identifier, so it stays.

Beyond the test file, `HelpWindows` changes its forward declaration, its `QPointer` members and its `new` expression. The screen-centring helper it calls is also being renamed to English there, so that header needs checking too. The bench file that times topic display needs the new include and type. I will also search for any other includes of the old header name before calling this done.

No behaviour changes, so the tests should not gain new assertions. What they must pin down is that everything still works under the new name: F1 opens one window and reuses it, closing the main window closes the viewer, and printing finishes after close. An unknown topic must still fall back to "/index.htm", search and index must still work, outside links must not be followed, and only the help files the program opens are served. The counting helper's `qobject_cast` check matters most, because it proves the renamed class's meta-object is registered and found.